Formulas in the formula window can only use their own variable (x, t or theta) and fixed numbers. A teacher who types something like y=a(x−h)²+k or A sin(ωx+φ) gets an error instead of a curve. Letters other than the variable should be accepted as named values that the user sets. The drawn curve, its caption, and the points found on it afterwards should all use those values. This matters for showing how a family of curves changes as a coefficient moves, which is everyday classroom use.

Right now `vocabularyOf` builds the vocabulary for each formula box inline. It returns the variable and the left-side letter for function, parametric and polar formulas, and an empty vocabulary for the From and To boxes. `compileBox` hands that vocabulary straight to `compileFormula`. `compileFunction` hardcodes {"x", "y"}. Nothing lets an unknown letter through, so "a" in y=a x² is a parse problem. The input now carries a `FormulaParameters` field, and the caption and compiling paths have to use it.

The window needs to know which letters in a typed formula are parameters so it can show a row for each. It therefore has to read a box exactly the way the compiler does. So I am moving the vocabulary into a public `formulaVocabulary(kind, box)` and keeping `vocabularyOf` as a thin wrapper, so the window and the compiler can't drift apart. The vocabulary gets a fourth member set to true for the formula boxes, which lets other letters count as parameters. The range boxes keep the empty vocabulary, so From and To still reject stray letters. That looks right: a range like "0" to "2π" shouldn't depend on a slider.

For compiling, I'll parse with that vocabulary, substitute the parameter values into the syntax tree with `putInValues`, and then build with `CompiledFunction::fromTree`. I could instead add parameters as extra runtime inputs of the compiled function. But every caller (the sampler, curve-finding) evaluates f(x) with one argument, and substituting constants keeps that shape. A parse failure still comes back as a `TextProblem`, so `compileBox` keeps reporting it with the box label. `compileFunction` gains a defaulted parameters argument. When that list is empty it keeps using `compileFormula` with {"x", "y"}, so existing callers such as table curves compile the way they do today and a stray letter still fails. When values are given, it goes through the function-kind vocabulary and substitution. Whether substitution handles a letter that appears in the text but has no value in the list is worth checking in `putInValues`.

Captions should show the values too, so each of the three branches of `captionOf` appends `parameterCaption(input.parameters)`. What that produces for an empty list needs a look, since formulas without parameters should caption exactly as before. Elsewhere, curve-finding passes the action's parameters into `compileFunction` and treats fractional parameter values like typed decimals. The board file has to round-trip parameter values bit for bit. The window lists the parameter names and resumes the last formula when it has parameters.

One consequence: "sinn x" may now read as parameters instead of failing, so a test that relied on it as a bad formula has to switch to something like "x+".

Tests should pin down several things. A formula with a, h and k draws the same as one with the numbers typed in. The caption includes the values. Range boxes still reject letters. `compileFunction` without parameters behaves as before. A syntax error in a parametric formula still reports the right box.